Today a batch can only ask whether a file exists at an output path. That is not enough to tell whether an encoder run actually wrote the output or whether an older file was just left there. The batch needs a way to notice that the file at an output path has changed since an item began, so it can judge results and clean up correctly.

The platform interface already offers isFile, removeFile, canonicalPath and fileIdentity. None of these says whether a file at a path is the same as it was a moment ago. The batch driver is moving to running several jobs at once. A job probably wants to record what sat at its output path before it starts and compare that after the encoder ends, so I need a small value that captures existence, size, modification time and, where the platform has them, device and inode. I give it a defaulted equality so a before/after check is a plain comparison.

The base implementation should stay harmless for fakes and minimal platforms. It fills only exists from isFile and leaves the other fields at their sentinels: size and modified at -1, device and inode at 0. Two stamps from that default therefore differ only when the file appears or disappears. The local platform overrides it. On Unix it uses stat with nanosecond mtime, device and inode, and treats anything other than a regular file as absent. Elsewhere it falls back to QFileInfo size and milliseconds. The modified field is documented as being in the platform's finest unit, so stamps from different platforms are not comparable to each other. I need QtGlobal for qint64 and quint64. Tests should pin down that the default reports existence only, that rewriting a file changes the local stamp, and that an empty path gives a non-existent stamp.